Tests need to tell whether the "replace the file?" question came up when saving through the file dialog. Today the helper answers that question with Yes silently. That makes it impossible to check that the stream file, which is appended to, asks nothing, while the log file asks before overwriting.

The helper is answerFileDialog, in the test support code. It waits for the modal file dialog, types the path, and presses Save. It then polls the GUI: a QMessageBox that is the active modal widget gets its Yes button clicked through a queued call. The poll returns 0 once no file dialog is modal. It returns true, but it never reports whether a message box offered Yes. Since AskFileName now takes replacesFile and confirms overwrite only when it is set, tests have to see the difference.

I'll add an optional bool* askedToReplace that defaults to nullptr, so existing callers compile unchanged. It starts false whenever it is given, even if the dialog never comes. The GUI lambda returns a distinct state, 3, when it clicks Yes. A box without a Yes button still yields 1. The header comment should say what the flag means. Tests should pin two cases: choosing an existing file for streaming leaves the flag false, and choosing an existing file where replacement applies sets it true.